The window test rig still names its members after the controls' terse object names: `ta`, `full`, `IMG`, `BF`, `FL`, `BOX`. Every test that reads them needs a key to decode them. The UI headers are also loosely grouped, and the picture reader sits under the browse folder. I want the rig's members to have plain descriptive names and the picture code to sit with the other picture sources. The preview and decoding tests for picture reading must follow along and check exactly what they check today. Only the names change; the behaviour does not.

This test drives the picture reader through the shared window rig. It finds the reader with `findChild` on the rig's `ta`. It watches `IMG` for `pictureDrawn` and reads its `picture()` and `drawnRect()`. It clicks `BF` to enter full screen and waits for `full` to be exposed. It sends keys either to the focused widget of `full` or to `FL`. It resizes `ta` until `BOX`'s viewport reaches a target size. Those member names mirror the controls' object names. Once there are many tests, the abbreviations are the main obstacle to reading them. "Is `IMG` visible" says far less than "is the image pane visible."

The rig is changing to expose descriptive members: `mainWindow`, `fullScreen`, `fullScreenButton`, `fileList`, `previewBox` and `imagePane`. The UI headers are also being regrouped. The picture reader and image pane go into a picture folder, panel bars and virtual keys into a common folder, and the media player into a media folder. This test includes the picture reader header directly. Its include has to follow the header to its new path under the picture folder. Otherwise the file stops compiling.

I could keep the old member names as aliases in the rig so that untouched tests still build. That would leave two names for every control and keep the cryptic ones alive. A mechanical rename in every test that uses the rig is cleaner. The rig's own comment still ties the members to object names, so the link stays documented in one place. The compiler catches any use I miss, because the old members will no longer exist.

One distinction matters here: the object names themselves do not change. `readerOf` still looks up the child named "pictureReader". The main window test still checks that children named "BF", "IMG", "FL" and the rest exist, so the windows keep those names. Only the C++ handles in the rig are renamed. I must not touch any string literal passed to `findChild` when I rename. A second point is the full-screen case: the preview controls move to the other window while full screen is on. The rig's comment says they stay reachable through these members regardless. `keyTarget` still chooses between the focused widget of `fullScreen` and `fileList`, based on `mainWindow->fullScreenOn()`.

Nothing in the test logic changes. The helpers `DrawnPictures`, `shownCentre`, `showsPicture`, `enterFullScreen` and `keyTarget` keep their bodies apart from the renamed handles. So do the slow-decode, held-decode, escape and pane-resize cases. The expected sizes stay the same: 500 by 333, 1250 by 833, own size 2400 by 1600. The expected status texts and the error text for the cut JPEG stay the same too. The metafile test and the main window test need the same rename and include moves, since they also reach `IMG`, `BF`, `full`, `BOX` and the old header paths. Probably other tests using the rig do as well, and I need to check every one of them.

The existing tests already pin down the behaviour this rename must preserve. A stale press shows no old picture, and decodes are read ahead and cancelled. A broken JPEG leaves the pane empty, escape during a slow decode returns at once, and a grown pane is decoded again. If they all pass unchanged after the rename, that confirms it changed no behaviour.